The struct handed to the platform font factory is named `FontSpec`. That name reads like a description of a font that has already been resolved. It is really a caller's request: face, height (0 meaning the default cell height, negative meaning an em size), weight, italic, underline, strike-out and quality. The backend then interprets the request, substituting Arial for an empty face, clamping the weight, and scaling the height. I want the type and its parameters named for what they are, a request, so readers of the Pango backend and the Win32-style shim aren't misled. Behaviour must not change at all.

Today `Font::Create` takes a `const FontSpec& spec`, and the Pango implementation reads every field through `spec`. If the face is empty it falls back to "Arial". Weight 0 or below becomes 400, and anything larger is capped at 1000. Italic maps to a Pango style, and quality picks no antialiasing for `NONANTIALIASED_QUALITY` and gray antialiasing otherwise. A negative height is treated as em pixels. A zero height uses `kDefaultCellHeight`, and any other value is the cell height. Underline and strike-out pass straight through to `PangoFont`. All of this is interpretation of what the caller asked for, and "spec" hides that. I'm renaming the type to `FontRequest` and the parameter to `request` throughout.

I'm choosing a plain rename over a restructure such as splitting resolved and requested fields. The struct's fields and defaults stay exactly as they are, and nothing else needs to move. The rename touches three places. The header declares both the struct and `Font::Create`. The `CreateFontW` shim fills in the fields, and I'll rename its local to `request` as well. `Dc::TextFont` builds a default-constructed one for its fallback font. Because C++ will refuse to compile any leftover `FontSpec` reference, the compiler finds every user of the old name. I'll still grep for the name in comments and in any other backend that implements `Font::Create`, probably a Windows or other platform file, since those must change their signature too.

In the Pango file, renaming `spec` to `request` lengthens a few lines: the antialias call and the weight call. Those need rewrapping to stay within the line width. I have to keep each ternary and comparison exactly as it is. That means `<= 0` for the weight fallback, `std::min(..., 1000)`, `< 0` for em-height mode and `== 0` for the default cell. Reflowing mustn't regroup the conditional operator or change operator precedence.

The edge cases are the existing ones, and they should come out identical. A default-constructed request has face "Arial", height 0 and weight 400, so `Dc::TextFont`'s fallback font is unchanged. The shim still maps weight 0 to `FW_NORMAL` before the request reaches the backend, and the backend also guards against weights of zero or less.

No new behaviour needs testing. The existing font tests should pass unchanged once they use the new name. A test worth keeping or adding checks three things: a zero height yields the default cell height, a negative height produces a cell derived from the em size, and an empty face still produces a usable font. Any test that constructs the struct directly will need its type name updated.